The same check is copied into several form tests: a bad project name or prefix is refused by Generate, but by Save Setting only when the name is empty. The copies have already drifted apart, so I want one shared version that every form's test uses.

In the HollarneForm test, each case clears seam.boxes and seam.dialogs and clicks ButtonGen. It then expects exactly c.box as the error and no dialog. Next it clears only boxes, clicks ButtonSave, and expects either kEmptyName or no error, with zero dialogs or one. The Stratix and CycloneV tests repeat this block almost word for word. The copies differ in small ways: Hollarne compares the empty-name save error against kEmptyName, while the others reuse c.message. The Save step also never clears dialogs, so its count of one quietly depends on the Generate step having left none. I'll move the block into an inline helper in the shared fixture header so the forms can't drift further.

The helper should clear both lists before each click. It takes the emptiness flag and the expected message from the caller. For Hollarne I'll pass c.box as the message. That changes what the empty-name save case expects, so I need to confirm that Hollarne's empty-name case has c.box equal to kEmptyName. The other tests lose their streamed context when the code moves into the helper, so they get a SCOPED_TRACE instead.